Keyboard users cannot get at the explainers. Tab moves only through the speed field, the buttons, the memo, the speed arrows and the panels. The blocks, gates and listing lines that open an explainer when clicked cannot be reached without a mouse. Tab should visit these elements too, show a focus frame on them, give a screen reader a proper name for each, and open their explainer from the keyboard just as a click does.

Today keyboardControls() lists the two arrows and then the panels in kPanelTabOrder. The header says each of these acts on Space and Enter as a click at the middle of its box. The elements that open an explainer are already known to the companion click table, kCompanionClicks. That table is the natural source for which elements to add and in what order: the control unit, its listing lines and instruction names, the gates top to bottom, IR, PC, the adder, A and B. I append these after the panels rather than inventing a separate order, so the keyboard mirrors what the mouse can open. An image's box comes from the matching layout block. A listing line's box is its label bar, which I compute from the startup caption because those captions never change. Because a bar is sized to its caption, the old "click at the middle" wording no longer fits. The box is instead where the element takes clicks, and I reword the keyboardControls() comment to say so.

More has to change as well. setFocus needs to record an image or label focus so the renderer can draw a frame. accessibleName needs to return the explainer heading for these elements, and it must bounds-check the label index. The RAM opens no explainer and should have an empty name. Tests should pin down the full Tab order string, the names, and a frame that is drawn and then cleared. They should also check that Space starts the explainer on release, not on press, while Enter starts it at once.